The command-line tool has two gaps. First, `dump` prints only the short fields Buchungsart, Absender and Verwendungszweck as the account file holds them. The full texts live in the companion file (DATEI.pvdb), so scripts and tests cannot check them. Users need a way to ask `dump` for the unshortened texts while the default output stays the same. Second, account data (holder, IBAN, BIC, account number with bank code, creditor ID) can only be set in the GUI's "Kontodaten" page. There should be an `account` command that sets and prints this data with the same checks. It should return 2 with the reason and save nothing when a value is invalid.

Today the usage text lists `dump DATEI` with only the sort options and `--balances`, and the command table in `main` maps names such as `girocode` and `sepa-transfer` to their run functions. There is no account command. Elsewhere in the project, booking texts are moving behind `CategoryText`, `PartyText` and `PurposeText`, which take a record that may carry `details`. The GUI models, printouts and import preview now show those texts instead of the raw short fields. `dump` is the tool's view of a file, so it should be able to show the same full texts. Otherwise nothing on the command line can confirm what the companion file holds.

I make `--full` an opt-in flag on `dump` rather than the new default. Existing scripts and expected outputs depend on the current columns, and the short fields are still what the account file itself stores. The help text says the full texts are the ones the companion file DATEI.pvdb holds. Whether a record without details falls back to its short field needs a look in the dump implementation. Presumably the text helpers already do that. I also need to check how the flag combines with `--balances` in the line layout.

For account data I add an `account` entry to the command map and document it in the usage. It takes `--holder`, `--iban`, `--bic`, `--creditor-id`, and `--number` together with `--bank-code`. It validates each value the way the "Kontodaten" page does, so the page and the CLI cannot drift. The output is one line per field: holder, iban, bic, number, bank-code, creditor-id, then a tab and the value, left empty when unset. With no options it simply prints the current data. An invalid value exits with 2 and the reason, and the file is left untouched. The `RunAccount` implementation and its declaration still need writing where the other run functions live.

Tests should pin down several cases. `dump --full` on a file with long texts shows them unshortened, and plain `dump` output does not change. `account` with no options prints six lines. A bad IBAN or creditor ID returns 2 and leaves the file unchanged. `--number` without `--bank-code` is rejected.